When a program is checked, each stage's file is reported for reading and compiling, but nothing is said about the block of tracks in that file. A broken or incomplete tracks block can go unnoticed, and the program is still counted as fit to draw. The check should report each stage's tracks block too, and a program should only count as fit to draw when its tracks are whole.

Right now `ProgramChecker::check` goes through each stage's file under BuildLogs::Whole. It reports the reading and the compiling of that file, unless the file is already in `reported`, in which case it skips it; otherwise it adds it to the set. Then it reports the link, and for a linked program it reports the attributes the quad feeds and the uniforms the scenes set. It returns true only if the program linked and no problem was found. Tracks play no part in either the reporting or the result, so a bad tracks block still gives a drawable verdict.

I will report the tracks block in the same per-stage step as reading and compiling. That way it uses the same `reported` skip, and a file shared between programs is reported only once. The return value also needs a condition that the tracks are whole. This raises an edge case: a shared file whose tracks were already reported for an earlier program must still count against this program's fitness, even though its report is skipped. How tracks are parsed and exposed on `ProgramBuild` probably needs a look in the other files.

Tests should cover three things. First, a program that links but has broken tracks returns false. Second, a shared file's tracks findings appear once. Third, a program with whole tracks keeps its current result.